When step_matrix_for is called with an angle of INT_MIN degrees, the even (reverse) request computes its angle by negating an int. That overflows, so the reverse step rotates the same way as the forward step. For every representable angle, each reverse request should rotate opposite to its forward pair.

Today theta is built by choosing between angle_degrees and -angle_degrees in int arithmetic, based on whether request is odd. The result is then multiplied by radians_per_degree. For INT_MIN, -angle_degrees is undefined behaviour. In practice it wraps back to INT_MIN, so the even request gets the same theta as the odd one and the step fails to undo itself. Every other int negates fine, which is why this slips by.

The fix is to turn angle_degrees into a double first and negate that. A double holds every int exactly, including INT_MIN, so its negation is exact. I keep the request-parity choice and the rest of the cos/sin and RotationPlanes logic unchanged, and I add a short comment on why the conversion comes first. I considered clamping or rejecting INT_MIN, but that would change the meaning of a valid input. A test should check that for INT_MIN, the matrices for requests 1 and 2 (and one other pair) are inverses, meaning their product is close to the identity. A second check should confirm that ordinary angles give the same matrices as before.